In the header for the test-owned sound server, the top comment claims the server stops when the object is destroyed, but it doesn't say that the folder is removed too. The public section also mixes the deleted copy operations in with the real interface. The header should state teardown behaviour at the destructor and keep the public API tidy, so test authors can read it at a glance.

Right now OwnSoundServer's file comment ends with "Stopped when destroyed". The destructor is declared without any comment, and the deleted copy constructor and copy assignment sit in the public block next to the constructor, Start and the other members. A reader looking for what the class offers has to skip past declarations that only forbid things. Teardown is described in the wrong place, and only partly. The destructor should kill the server and also remove its temporary folder, dir_. I still need to confirm that in the .cpp before I document it.

I'm going to drop that clause from the file comment and put a short note on ~OwnSoundServer itself. I'll move the two deleted copy operations into the private section below the data members, with a brief "one server, one owner" note. Deleted functions behave the same whether they are public or private, but the compiler's message changes from "deleted" to possibly "private". That's acceptable. Nothing about behaviour changes, so no new test is needed. The existing tests just need to keep building.